The Kasboek keeps separate counters for classes, account kinds and currencies alongside the lists they count. Every place that adds or removes an entry has to remember to update the matching counter. If one place forgets, the counts drift from the lists, and loops and checks that trust the counts go wrong. The counts should always equal the list sizes and should not need to be kept by hand.

Right now AantalSoorten is a plain field on Kasboek. The account-kind page rewrites it from SoortLijst.size() after each push or erase: in Nieuw, in Verwijder, in the rollback of a new entry in Ok, and in Schrap. The class and currency pages follow the same pattern, and so do StandaardConfig and the test helpers. Nothing makes this stay true. Code such as BtwActiefIn already hedges by checking both AantalKlassen and KlasseLijst.size(), which shows nobody trusts the field.

I'm turning the three counters into const member functions that return the list size, through a small private Aantal helper next to HoogstePositie. With that, every assignment simply goes away, and in this page that is the whole change. Reads change from field to call, for example AantalValuta() - 1 when a base currency is added, and BtwActiefIn can drop its double bound. Any other readers in the project probably still need the parentheses, so I'll let the compiler find them. File loading that once set these fields probably needs a look as well. A test should add and remove kinds, including cancelling a new one, and check that AantalSoorten() matches SoortLijst.size().